The SSH client can only negotiate one old Diffie-Hellman group and a fixed set of CBC ciphers picked by CipherType, so many current servers refuse the connection. When negotiation fails, the user gets a bare error code that does not say what had nothing in common. The engine also accepts any message at any point in the connection, cannot handle a server-initiated re-key, and reports a server hang-up during setup poorly. I want negotiation of current key exchange, host key, cipher and MAC algorithms, with re-keys supported. Messages should be checked against the connection's stage, and setup failures should come with readable detail.

Today the session holds a single CDhKeyPair, and the key exchange code hard-wires diffie-hellman-group1-sha1. ChooseCipher walks a table of CBC names filtered by the component's CipherType. NegotiateAlgorithms returns only an int, so a failure can raise a code but never say which category failed to match. Dispatch is called for whatever number NextMessage yields. Nothing records whether we are still reading the version line, in the first key exchange, authenticating, or in the connection layer. A KEXINIT arriving after keys are in force, or a stray channel message before authentication, is handled as if it belonged there.

The header needs to carry that state explicitly. I want a connection phase (identification, key exchange, authentication, connection) and, separately, a key exchange step (idle, awaiting reply, awaiting NEWKEYS). They are separate because a re-key can start in any later phase and has to run alongside it. I considered a single combined state, but then the phase would have to be restored after every re-key. Admits checks both before Dispatch: KEXINIT only when idle and past identification, the reply only while awaiting it, and NEWKEYS only after ours went out. Other numbers from KexInit up to LastKexMethod are refused, and the remaining numbers are judged by phase using the new range markers LastUserAuth and LastConnection. Disconnect is always admitted. Ignore, Unimplemented and Debug are admitted unless the transport is in strict key exchange before encryption starts. ExtInfo, GlobalRequest, RequestFailure, ChannelExtendedData and ChannelEof join the enum so those messages are recognized and get handlers, rather than being left unknown.

For algorithms, the DH-only object becomes a general CKeyExchange, and the choices live in one NegotiatedAlgorithms record. It holds the kex method, the host key name, per-direction cipher and MAC descriptors from the shared SshAlgorithms tables, and the compression setting for each direction. Until NEWKEYS they stay pending. KeyPendingProtections then derives keys from K and H and installs them. NegotiateAlgorithms now takes the host key and cipher lists we offered and returns a string: empty on success, otherwise a sentence naming the category and both sides' offers, which becomes the failure detail. serverSigAlgs and serverHostKeyAlgorithms move next to the negotiation state, since extension info and the KEXINIT fill them.

Raise gains an optional detail that is stored in failureDetail, so the host's message carries it after the code's text. A protocol violation goes through RaiseProtocolError, which first sends DISCONNECT with reason 2 on a best-effort basis; SendDisconnect ignores a failed send because the connection ends anyway. An incoming DISCONNECT gets its own handler so the server's reason is reported. In the receive path, a zero-byte read before the connection phase first runs the message loop over whatever arrived, so a DISCONNECT among it still gives its own reason. Only if the session is still alive after that does it raise Disconnected with text saying the server closed the connection.

Identification gets its own buffer and a line counter. TakeVersionLine returns 0 until the version line is complete, and rejects lines over MaxIdentificationLine or more than MaxLinesBeforeVersion preliminary lines. Without these limits a server could feed endless banner text. IdentificationRead stays as the read size.

Tests should go through the harness, which now runs a real exchange so later messages arrive under keys. They should pin down: a channel message during the first exchange ends with a DISCONNECT and an "out of place" detail; a no-common-cipher failure names both offers; a server re-key mid-connection completes while channel data keeps flowing; a hang-up before authentication is reported as Disconnected; and an over-long or excess pre-version line is refused. The header change also forces updates to the key exchange implementation, the old CipherType mapping, and probably the fuzz harness records.